The library's public header can already write tags (text slots and a picture), but callers have no way to read the descriptive tags of an audio track. They want to be able to do that for a file given by path and also for a track object, which may wrap an already-open read stream or be described only by its sample parameters. Audio frames pushed to such a track should queue up. Callers need this so they can show a track's title, artist and cover image, and so they can feed audio the same way a recognition API would expect.

Right now the visible part of the header stops at the tag writer: set text by slot, set picture bytes, commit and close. Nothing reads tags back, and there is no track abstraction that frames could be pushed into. The calling code seems to expect a recognizer/track pair with a particular shape: a create that takes a kind, an open_track with two reserved integer arguments, start/stop, an is_completed poll, and metadata lookup by string key. So I'll declare that shape as it stands, not invent a cleaner one. A simpler path would be to add a "read tags from path" call beside the writer, but that would not cover tracks built from streams or from sample parameters, and callers need all three.

The honest limit is that FFmpeg gives me container tags, not recognition of the sound itself. I'll say so in the header. A recognizer over a file or a stream-backed track reads the container's tags right away when started. A track made with devcodec_track_create and only a sample format has no container, so it never completes, and its pushed frames just pile up. I would rather document this than fake completion. The comments will say what the return values mean: 0 when the path is no media file, null metadata text when a key is absent, 1 from start when started, and 1 from is_completed once the tags are read.

Lifetimes need care. A returned text pointer stays valid until the track closes. open_track borrows the track, and the caller must keep it alive until close_track. devcodec_track_from_stream keeps its own hold on the stream, so the caller can release theirs, and it returns null for a null stream. push_frame queues the frame without copying its samples, which makes queue_size the sum of the queued frames' sample bytes. It returns 0 for a null frame. For the cover, the "cover_image" key returns the encoded picture bytes through the existing devcodec_metadata_t accessors (devcodec_metadata_bytes and devcodec_metadata_length), so I don't add a second bytes API. Track parameters go through one integer-keyed set/get pair, with the keys defined as macros 0 to 5. An unset parameter reads as 0. devcodec_track_create accepts only media_type 2 (audio).

Frames need a constructor that callers can use without FFmpeg headers. That means an opaque void* audio frame holding silence, with sample_format 0 to 4 (u8, s16, s32, float, double, all interleaved), and null on bad values. There's a matching release. All of this sits inside the existing visibility push so the symbols get exported. The implementation file will need the actual definitions, probably backed by avformat for tags and an AVFrame for frames.

Tests should check these things:
- A tagged audio file opens, starts, reports completed, and gives back its title text and cover bytes with the right length.
- A missing key returns null.
- A non-media path returns 0.
- A stream-backed track works after the caller releases its own stream.
- A parameter-only track never completes.
- queue_size grows by channels × samples × bytes-per-sample on each push.
- Null inputs and bad frame parameters are rejected.